The base form class depends on the translation editor's window just to translate its own texts and to find its language folder. Every form is therefore tied to the editor's header and internals, even though most forms never open the editor. Translating a form or its constant lists at creation time should rely only on the translation logic. Opening the editor, for a form's texts or for its static messages, should go through one narrow entry point. The editor can then be reworked without touching every form.

Today TVSForm includes unTranslateForm.h and calls static members of TTranslate, the editor window class. It uses TTranslate::LanguageFolder to build its language path, and TTranslate::Translate_CollectConstants in BeforeRealCreate for each constant list. It uses TTranslate::Translate_form in AfterCreate, and both overloads of TTranslate::Execute to open the editor from show_translate_form and show_static_messages. So ordinary form creation pulls in the whole editor. The editor is now being split apart: its constructor is broken into helpers, and TLanguageInfo and TLangInfo are moving into their own headers. That makes the dependency more costly to keep.

The translating calls belong with TTranslator from Translator.h, which the editor header already includes. I switch LanguageFolder, Translate_CollectConstants and Translate_form to it with the same arguments, so the folder and the ClassName() + ".ini" file name stay as they are. For opening the editor I do not want the form to name the window class at all. A small TranslationEditor::open with the same two overloads (form plus path, and native plus translated constants plus path) hides it. I will check that it probably does what TTranslate::Execute did. The guard in show_static_messages that opens the editor only when both native and translated are non-null stays unchanged.

Other code that includes unTranslateForm.h only for these helpers, or that uses TLanguageInfo or TLangInfo, needs a look once those types move. Tests should pin down that a form's texts and constants are still translated at creation from the same language folder. They should also check that both editor entry points still open the editor on the right object. The editor tests, including the new one where reading the selected language fails, should keep passing.